The index page file is not safe when writers run concurrently or fail half way. Opening reads the file size and the change counter without a lock, so it can catch another writer mid-write. A page past the remembered end is reported as damage even when another process has just appended it. If a flush stops part way, for example on a full disk, the file is left inconsistent. Reads, appends and flushes should each see or leave one consistent state.

Today open() stats the file and maps the header with no lock, so mEnd and mKnownCounter can come from two different moments of a writer's work. load() rejects any offset beyond mEnd before it takes the shared lock, so a page another writer appended looks like damage. flush() writes dirtyPages() in file order, which means the header and its counter can land before the pages they count. A full disk can then fail after the file's own pages have already changed.

I'll move the stat and header read into readSizeAndCounter() and run it under a read lock taken in open(). In load(), the alignment check stays up front. The end check moves behind the lock: when the offset lies past mEnd and we hold the lock, readEnd() refreshes the size, and only then do we report damage. An end read without a lock can lag behind the counter, so it is not trusted. I'll record mLockedEnd when the exclusive lock is granted and order the flush by it: new pages first, then the file's existing pages, then the header last. If nothing the file held was written yet, flush() cuts the file back to its earlier size. Tests should cover a page appended by a second process being read, and a flush that fails leaving the file at its old size.